Our recordings (16-bit Microsoft Video 1) are now read back by our own decoder, not FFmpeg's. Nothing checks yet that the two agree. The AVI tests need a way to run a file through the editor's reader and writer the way a save does, with some frames repeated so the encoder skips blocks and places key frames on a schedule. The result then has to be compared pixel for pixel with what FFmpeg decodes. Checking a file's read rate also takes several repeated lines that should be shared.

The test fixtures can already build AVIs through ffmpeg or through the recorder's sink, decode them with ffmpeg, and compare images. They have no way to produce a file through the editor's own save path, which is a TAVIFile reader feeding a TSaveAvi writer. Without that, our encoder's output (skipped blocks, key frames every N) never reaches our decoder in a test. I'll add CopyThroughEditor. It opens the source, opens out on the target using the first frame, adds the frame that frameOf picks for each position (or the position itself when frameOf is empty), and returns out.Close().

The caller passes in the TSaveAvi, so settings like KeyFrameEvery stay in the test rather than being hidden in the helper. The helper reports failure as false: Open can throw Exception, which I catch, and a null frame or a failed AddFrame also returns false. That fits the bool style of WriteMsvcRecording and keeps the test's ASSERT_TRUE simple. I'll forward-declare TSaveAvi in the fixtures header and include the reader and writer only in the fixtures source file.

The rate check in FrameDelayFollowsTheStreamRate repeats open-and-compare code. I'll move it into ExpectReadRate, which uses ASSERT_NO_THROW around Open. That means the fixtures need gtest included. The new test copies a raw source, repeats every fourth frame, reads the saved file in a scrambled order, and expects zero channel difference from FFmpeg's decode.